The USB-disable test for the Orvex platform builds its own boot-services table with only LocateProtocol filled in, plus a hand-written MC5744 hub that just records each SetPortEnables and ApplyConfig call. The test only checks what that private fake recorded, and its "hub missing" case is a flag inside the fake. I want it to run against the shared simulated DXE core and MC5744 hub model that the other firmware tests use. The protocol lookup should then be real, and the checks should cover the enables the hub actually ends up applying.

Right now SetUp fills a local EFI_BOOT_SERVICES with a single locateProtocol function, points gBS at it, and resets a global FakeHub whose SetPortEnables and ApplyConfig callbacks push their arguments into vectors. The lookup fake compares the GUID with memcmp against gMc5744ProtocolGuid, asserts that registration is null, and returns EFI_NOT_FOUND when a gHubInstalled flag is false. TearDown sets gBS back to nullptr. So OrvexPlatformUsbDisable only ever talks to something this file made up, and any boot service other than LocateProtocol is a null pointer.

The problem is that a fake this small checks the calls but not the behaviour. It can't tell whether the enables given to the hub are the ones that take effect after ApplyConfig. It also copies lookup logic that the simulated core already has. I'd rather build the fixture the same way as the rest of the harness: a sim::Machine, a harness::MachineBinding on it, a sim::DxeCore, and a sim::Mc5744Model. The library globals get wired up through UefiBootServicesTableLibConstructor with a handle and system table from the core. That replaces the hand-set gBS and lets the TearDown reset go. Whether the harness needs any teardown of its own for those globals still needs a look.

The hub becomes present by actually installing its protocol interface on a new handle through the core. I'll put that in a small installHub helper that only the positive test calls. The missing-hub test then needs no flag. The real lookup fails and should give back EFI_NOT_FOUND. The console text it expects, ending in "Locate MC5744 Protocol = Not Found", stays the same, so it still checks that the library logs the status it got. Its remaining check becomes that the model's call log is empty.

The model doesn't clear itself between iterations the way the old vectors were cleared, so the table-driven test has to track a running count. After each OrvexPlatformUsbDisable call, the log should have grown by exactly two entries, a set followed by an apply. The last entry should be ApplyConfig with argument 1. On top of that, hub.applied() should equal the expected four enables. That checks the final state, not just the arguments passed. The cases stay the same: 0x00 leaves all four on, 0x01 clears the second pair, 0x02 the first, 0x03 both. 0x14 and 0x16 show that the higher bits the policy passes don't touch the enables. One thing to keep in mind is that the count check only asserts the last entry's kind, so the "set" part of the pair rests on the count. That seems enough here.

Other changes: the Enables alias moves to uint32_t, probably to match whatever type the model's applied() returns. The cstring and vector includes go away, and the DxeCore and PlatformModels headers come in. I still need to confirm that sim::Mc5744Model exposes protocol(), applied(), and calls() with a sim::HubCall::Kind::ApplyConfig and an argument field, and that DxeCore offers createHandle, systemTable, and installProtocol. If any of those are missing, they belong in the model files, not here.

What the tests should pin down: every location pattern leads to one enable write and one ApplyConfig(1), with the applied enables matching the table. With no hub installed, the function returns EFI_NOT_FOUND, touches the hub model not at all, and prints exactly the two expected console lines.